Some declarations and initializers in the sound-device menu and status code do not match the project's current formatting style. Long signatures and braced initializers are wrapped by hand in ways the formatter would not produce. This adds noise to later diffs and reviews. Reformat them without changing behaviour.

The header declares `deviceMenuLines` with its return type on the same line as the name and the parameters indented as a hanging block. The formatter now wants the return type on its own line and the parameters aligned after the opening parenthesis. Nearby, `devicePart` returns a designated-initializer list that is split by hand across two lines. The `addList` loop pushes a `MenuEntry` whose lambda is broken over several lines. The formatter packs each of these differently. Nothing about the types, the default `{}` callbacks or the bodies changes, only the whitespace.

I am doing this as a whitespace-only reflow so the code matches what the formatter emits. Hand-tuning some other layout would just get rewritten on the next format run. Other files probably have the same drift and should get the same pass. No test should change behaviour. A build, plus the existing menu tests still passing, is enough to confirm that nothing moved but whitespace.